The main menu draws its welcome line, with the player's name put into the localized "main_menu_welcome" format, on every frame. Nothing records the exact text that came out. When a translation or an unusual name looks wrong on screen, there is no log line to check it against. The log should get one readable line each time the welcome text first appears or changes, and not one per frame. Separately, the project's line-width limit is now narrower, and this file and its neighbours need rewrapping to fit it with no change in behaviour.

Today `TMainMenu::DrawWelcome` gets the player's name and returns early if the font is missing. It then builds the string with `WelcomeText(name)`, reads the scale from the same localization entry, and draws the text twice: once at `kWelcomeX`, `kWelcomeY`, and once offset by one and two pixels as a shadow. `WelcomeText` already checks that the format holds exactly one `%s` and throws through `ThrowError` otherwise. A well-formed but wrong translation, or a name that renders oddly, leaves no trace, because nothing is logged.

The draw runs every frame, so a plain `LOG_INFO` call there would flood the log. I want to log only when the produced string differs from the last one logged. I'll keep a `std::wstring mWelcomeShown` member on `TMainMenu`, declared in the header next to the other members, and compare the fresh text against it. When they differ I store the new text and log it. I could instead log where the profile changes, for example around `ChoosePlayerAction`, but the text depends on both the name and the localization data. Comparing the final string covers every path that can change it, including ones I might not think of, and it logs exactly what gets drawn. Logging inside `WelcomeText` would not help, because that function also runs every frame and is a free function with no state to compare against.

`LOG_INFO` formats with `%s` and narrow strings, while the text is wide. I'll pass it through `WideToUtf8`, which the fit tests already use, so names outside ASCII come out intact. I'll put quotes around the text so that leading or trailing spaces in a translation show up in the log.

There are some edge cases. The member starts empty, so the first real draw always logs. If the font is absent, the early return skips logging, which is fine because nothing is shown. If the format is ill-formed, `WelcomeText` throws before the comparison, so a broken string never gets recorded as shown. If the name switches back and forth between two profiles, each switch logs once. That is intended, because each switch is a real change on screen.

The rest is rewrapping for the narrower column limit, with no intended change in behaviour. In this file that covers `MenuButton`'s signature and body, the condition in `WelcomeText`, the button constructions in the `TMainMenu` constructor, the array in `PlaceButtons`, and the first `DrawText` call in `DrawWelcome`. In the reflowed constructor each button keeps its localization slot, id, font, glow and fixed-text flag. The other front-end sources get the same treatment: the name-entry box, the choose-player dialog, the credits screen's brace initializers (which the formatter now lays out one element per line), and the front-end fit test.

For tests, the fit test only changes in layout. Its width limits and the slots it checks must stay exactly as they are, and I'll confirm it still builds and passes. The logging is hard to unit-test unless the logger can be captured. If it can, a useful test draws the welcome line several times with the same name and expects one log entry, then changes the name and expects exactly one more. Whether the logging setup allows that still needs a look.